A run of rotations on a contiguous state already handles a stretch of diagonal rotations together, but every rotation without a Z part still makes its own full pass over the amplitudes. In wide circuits the non-diagonal layer is mostly such rotations on different qubits, so that layer costs one sweep of memory per rotation and is bandwidth-bound. Consecutive Z-free rotations should share passes over the state where possible. The results must stay bit-for-bit the same as applying the rotations one at a time, on both the scalar and the vector paths.

Today `rotate_contiguous_run` walks its kernels and batches only diagonal stretches. Any other kernel goes to `rotate_contiguous_active`, which checks that a z_free kernel fits the state (its pivot matches x, the pivot is below 63, the dimension is a multiple of `2 << pivot`, and the dimension does not exceed the length) and then calls `rotate_z_free_vector` or `rotate_z_free_scalar`. So ten pure-X rotations on different pivots mean ten reads and ten writes of every amplitude. The per-pair arithmetic is cheap, so memory traffic dominates.

Two z_free rotations A and B with different pivots can share one pass. Each index sits in exactly one quad {i, i^x_a, i^x_b, i^x_a^x_b}, taking as i the member with bits p_a and p_b clear. I expect that to hold because each pivot is the top bit of its own x, which is probably what `is_pivot_of` checks, so the four members cover all four settings of those two bits. For each quad I apply A to its two A pairs and then B to its two B pairs. Every amplitude then sees the same operations in the same order as a full pass of A followed by a full pass of B, so the result should be bitwise identical, not merely close. I pull the pair update out into a templated `z_free_pair` so the scalar and f64x2 code share one formula. I also move the fit assertions into `check_z_free`, so the fused path checks both kernels exactly as the single path does.

Equal pivots do not form quads, so that case falls through to the single-rotation path. I will fuse only two kernels at a time. A third z_free kernel is picked up on the next loop iteration, either paired with the one after it or run alone. Fusing longer chains would need larger index groups and more registers, and pairing already halves the passes. The sign bits for the pair are `(signs >> r) & 3`: bit 0 negates A's `f_im` and bit 1 negates B's.

The vector path needs care. A register holds indices i and i+1, and `for_each_quad` steps by 2, so this only works when neither pivot is bit 0. In that case i is even and i+1 also has both pivot bits clear. A partner pair can still be odd-aligned when x is odd. `partner_pair` loads from i ^ (x & ~1) and swaps the lanes when x has bit 0 set, which keeps lane l lined up with index i + l. If either pivot is 0 on the vector path, I fall back to the per-rotation kernels rather than write a lane-crossing variant. The scalar pair function handles every pivot pair. `for_each_quad` takes the min and max of the pivots, so the order of A and B in the run does not affect the iteration, only which rotation is applied first.

Nothing outside this file should need to change for correctness. The kernel fields this relies on, `z_free` and `pivot`, and `rotation_of`, are already used here. I also want a benchmark of a ten-rotation pure-X run beside the diagonal-run benchmark. To do that I will factor the diagonal-run benchmark into a shared helper that takes (x, z) masks.

The existing test `RotationRunMatchesSingleRotations` should pin down bit equality with single rotations across all the new branches. I will give it more trials and alternate between mostly diagonal and mostly z_free runs. Z-free Paulis need to come up often (drawing with `any_z` mostly off) so that adjacent z_free pairs actually occur with equal pivots, different pivots, pivot 0, and odd x. That way the scalar path, the vector path and the fallback are all exercised at every size from 2 up to 512 amplitudes.